When the calendar is opened or the app goes to the background, the writing session should end at that moment, be written once, and stay that way. The later checkpoints should not keep rewriting it or asking for more passes, and the page should go idle.

Pausing already ends the session. The existing test compares the paused session's activeSeconds with what was written. What I can't yet rely on is what happens after the pause. The checkpoint tick probably keeps running while the calendar is up or the app is inactive. Each checkpoint may then write the session again, bumping its revision or moving endedAt, and ask for passes even though nothing was typed. That wastes writes and blurs when the person actually stopped. The coordinator should treat a paused session as finished: one write at the pause, then rest, like the idle tick elsewhere that wakes only for typing, a new writing day, a reported time-zone change or its reread of the zone within a minute.

I'll pin this down with a data-driven test covering both ways of pausing: setShowingToday(false) and appDidResignActive(). Both need the same guarantees. After three typed checkpoints I record the time and pause. endedAt must equal that instant as it round-trips through databaseText. Then I advance the clock, reset the passes counter and run sixty untyped checkpoints. The stored revision and endedAt must not change. After a further advance, passes must stay at zero and idleSeconds() must be set.